Anamorphic video such as PAL 16:9 or 4:3 DVD material shows squeezed or stretched in video panes, because pictures are scaled to their raw pixel size and not their display shape. Panes should receive pictures at the correct display aspect, so they can fit them properly. Snapshots should keep their exact pixel size. A picture whose format the scaler cannot handle should fail cleanly, not crash.

Today, when convert gets an empty size, it uses frame->width by frame->height. The sink's frameSize() has no way to learn the picture's proportions either. Non-square sample aspect ratios are therefore ignored, and a 704x576 PAL frame with SAR 16:11 comes out at 704 wide instead of 1024. I am adding a displaySize helper that rescales the width by sample_aspect_ratio. It falls back to the pixel size when the ratio is unknown, non-positive, or beyond 8:1 either way, and clamps the result. The empty-size default then becomes the display size.

writeSnapshot must keep the true pixel size, so it passes that size explicitly now. The sink interface changes to frameSize(QSize pictureSize), so a pane can fit the display size. Every sink, including the test fake, needs updating. convert also rejects non-positive dimensions and formats that sws_isSupportedInput refuses. Tests should pin down the square, unknown, PAL 4:3, PAL 16:9, absurd and negative ratios. They should also cover explicit scaling, the empty-size default, and null output for AV_PIX_FMT_NONE.